A server that keeps sending reply parts, or push parts whose final part never arrives, makes the receiver hold an ever-growing buffer for as long as the stream continues. There is no upper limit. Memory use should have a bound. An oversized reply should be abandoned the same way a reply that times out is. The rest of an oversized push should still be acknowledged but then dropped, and the next push id should be handled normally.

At the moment, OnReplyPart appends every accepted payload to head.Reply as long as the id matches and the part number is not behind head.PartsReceived. Part numbers past the last real one keep being accepted. OnPushPart works the same way: it appends to PushAccumulator whenever part exceeds PushHighest, and only part == total finishes the push. A total that is huge, or never reached, therefore grows the buffer without end. I will add a byte limit and check it before appending. I am setting the limit at a thousand parts of the largest frame, which should be roughly the largest reply a real server can send. For a reply, I report progress (-1, -1), the same report a silent request gets, and pop the head only if it is still Requests[0] with this id.

For a push, I clear the accumulator and set PushHighest to INT_MAX. That drops every later part of the same id, including its last part, but I still ACK each one so the server does not resend. I assume the reset of PushHighest to -1 for a new id, which is probably keyed on the id changing, restarts things for the next push. That needs a check. The test should cover three things: the reply is given up with a (-1,-1) call and nothing dispatched, the final part of the oversized push dispatches nothing, and a following push id is dispatched as usual.